In the AVX2 pixel code, one step is written out in full in three places: narrowing two registers of four 16-bit pixels each back into eight packed pixels in order. It appears in Narrow, MixEight and the Tint loop, and the Tint one is split across lines. Any fix or tweak to that step has to be made three times, and a copy that drifts would be hard to spot. I want it written once and used by all three, with the output staying exactly the same.

Right now Narrow stores the result of `_mm256_permute4x64_epi64(_mm256_packus_epi16(low, high), 0xD8)`. MixEight returns the same expression built from two MixFour calls, and the Tint loop builds it from two TintFour calls before blending against the original pixels. The comment above Narrow explains why: packus works on each 128-bit half on its own, so the 64-bit permute with 0xD8 puts the eight pixels back in order. The idea is written three times, and only one copy sits under the comment.

I'll give the pack-and-permute its own small ACS_AVX2 helper that returns the register, and place it right under that comment so the explanation applies to it. Narrow then turns into a store of that helper's result. I'm not reusing Narrow itself in MixEight or Tint, because neither of them stores straight away. MixEight returns a value to its callers, and Tint still has to run a blendv against the key mask before it writes. So the shared piece has to give back a register rather than write to memory. I keep it as a separate function under the existing attribute macro, which matches how Widen, Load and the others are written.

The change is only a refactor. The instructions and their order stay the same, including the 0xD8 immediate and the saturating pack, so the output pixels should match bit for bit. A test should run Tint (with and without skipKey), the faded/keyed blends that go through MixEight, and any path that uses Narrow, on counts that are not multiples of 8. It should compare the results against the scalar path, so that both the vector body and the tail are covered and the lane order is confirmed to be right.